Loading a picture into a plane always fails with code 2 once the file has been read, even when the file holds a good image. A plane load should decode the picture, set up the surface and draw the picture into it. Each failure stage should return its own code so that callers and tests can tell a bad file from a surface problem. Planes also need a paired way to take and give back their drawing context, and unbalanced use should be logged.

Today `CPlane::LoadBitmap` clears `m_loaded` and reads the file through `CFileBuffer`. It returns 1 if the read fails and 2 in every other case, so nothing past the read ever runs. I will route the buffer through a loader from `g_pictureLoaderFactory`. Each step gets its own code: 2 when decoding fails, 3 when the size can't be had, 4 when `CreateSurface` fails, 5 when there is no device context, 6 when drawing fails and 7 when release fails. `m_loaded` is set only when every step succeeds. The draw result has to be kept before I check it, so that `EndPaint` always runs after a successful `BeginPaint`. The loader sits in a `unique_ptr`, so early returns still free it, though I should check what its destructor does with a half-used plug-in.

`BeginPaint` and `EndPaint` will track `m_paintDC`. A nested begin or an unmatched end writes to `ErrorLog` and otherwise does nothing. The display-format surface is never made in this system, so `BeginPaint` returns null. The header needs the declarations and the member. The test should pin down these cases: a missing file gives 1, junk bytes give 2, and a valid 3×2 BMP gets as far as 4 with the plane then reporting size 3×2. The depth fallback should also give 4, the plane should stay unloaded, `BeginPaint` should return null, and an unmatched `EndPaint` should only log.